Printed jobs come out with bare pages. Nothing on a page says which document it belongs to, which page it is, where the file lives, or when the run happened. Once a stack of output is mixed or dropped, there is no way to sort it. Every printed page should show the document's title at the top, or the file's name when the document has no title, along with "Page n of N". The bottom should show the entry's address and the date the run began. When the user turns headings off in the run settings, none of this should appear.

PrintRun already has a Dressing hook: a factory that takes the entry, the document's title and the run's start time and returns the finish step the print thread applies to the PDF before it goes out. Nothing useful is wired into it by default, so pages leave bare. The header/footer code in printing already exists. The job now is to make that overlay the default dressing rather than something callers must supply, so every run gets it without extra setup.

I'll build a small pageHeadings() factory and install it in the PrintRun constructor as m_dressing. It fills a PageHeadings from the title, the entry and runStartText(runStart). If the title is empty or only whitespace, it falls back to platform::documentName(entry). If addHeadersAndFooters fails, it returns the original PDF so a document still prints, just without headings. The overlay runs on the print thread, which keeps rendering of the next documents going. The headings setting has to switch this off, and I still need to check where RunSettings::headings is consulted before the dressing is applied. The comment on Dressing in the header should say that the default now draws headings when the settings ask for them.

The test should print a real three-page document, using page-break-after on each heading, through Window and the shared folder. It then reads each page's text separately with the -f/-l range. There are three cases: a titled document, one with no title element (where the top must begin with the file name), and headings turned off. On every page it checks four things: the body text is there; "Page n of 3" appears exactly when headings are on; the entry's path appears exactly when headings are on; and with headings on, the simplified page text starts with the expected top line. Checking every page, not just the first, pins down that the numbering and total are per page and correct.